When a form contains an HTML page with links or controls, Shift+Tab from the control after the page lands on the page itself. It should land on the page's last link or control, the way a browser does. Moving backwards should then pass through the page's stops before reaching the page and the stop before it.

Today the form's focusNextPrevChild hands Shift+Tab to MoveTabFocus. That treats the viewer as one stop, so going backwards from "cancel" reaches "page" and then "count", and the page's own controls are skipped. Only Tab forwards goes through them. Inside the viewer, Shift+Tab from the page itself used to jump to its last stop. I'll keep the rule that the page stands before its controls: Shift+Tab from the first control returns to the page, and from the page goes on to the stop before it. Entry from after the page then has to happen at the form level. When the previous tab stop is the viewer and the focus is neither the viewer nor inside it, the viewer should focus its last stop. That means finishing all pieces first. If the page has no stops, the page itself takes the focus.

The walk over pieces and stops already lives in the viewer's focusNextPrevChild. I'd rather factor it out so both the normal walk and the last-stop entry share it, instead of copying it. Pieces that were released and have no links or entries should be skipped without being read again.

The form test should pin down the new backwards order: "name ok cancel page:c1 page:t1 page count b2 b1". The forward walk to reach page:t1 now takes four steps instead of six. The link test needs the same rework: Shift+Tab from the first stop gives the page with no link focused, and entering again from after the page lands on the last link.